Today, when I quit Verbatelle after a round and start it again, « Revoir mes erreurs » has lost the misses from that round. The misses that are still waiting to be reviewed should come back at start-up from the kept answers, with the button visible again. That way a learner can close the app and still go over their mistakes later.

The review list in the session probably lives only in memory. On a fresh start the start screen's review button has nothing to offer, even though the store has every answer. I mean to rebuild the misses from the store rather than keep a separate list. The learner would read the latest misses, capped at a few rounds' worth, and turn each record back into a Miss. That means rebuilding the expected form with Conjugate and, for failed answers, the diagnosis text with Diagnose. When the learner is attached, the start screen refreshes the review button next to the revision button. Because the store is the single source, a form answered right later drops out on its own. How LatestMisses picks the latest miss per form still needs a look.

The test here plays a round answering "x" to everything and collects the distinct verb, tense and person triples from the session review, since one form could repeat within a round. It then restarts and checks three things: the review holds that many misses, the button is visible, and, when all 20 forms were distinct, the button text matches what it showed before the restart.